The demo catalogue only ever gives items plain-text "Item Notes". The distributor's staff really write many of these notes as RTF, with bold, italics, escaped characters such as the degree sign, and web addresses. The item information window now shows rich-text notes formatted and with their addresses as links. The demo data should include such notes so that this can be seen and exercised. Plain notes and empty notes should still appear.

Right now `makeDemoCatalog` gives each item the same two-line plain note on half the draws of `random.chance(0.5)`, and an empty string otherwise. That means no demo item has RTF notes. The notes rendering that moves out to a shared `NotesHtml` (included from core/richtext.h) is probably the piece that handles RTF. Without RTF in the demo data, nobody browsing the demo would see it at work. I'll add one fixed RTF sample to the anonymous namespace. It uses a font table, a colour table, `\b` and `\i` runs, `\'b0` escapes, `\par` breaks and a catalogue address. I split it into raw string pieces so the backslashes stay readable.

I keep the existing random draw for whether a note exists, so the random sequence for the other fields doesn't shift. Among items that do get a note, odd `number` gets the RTF and even gets the old plain text. That way both kinds show up in a predictable spread. I read the literal with `QString::fromLatin1`, because its non-ASCII content sits only in RTF escapes. The window test already pins the rendering: plain text, bold runs, the http-prefixed www link and the click. The demo data needs no separate test beyond making sure it still builds.